The test that checks that merging map keys which equal nothing (NaN) stays linear is unreliable. It requires a fixed 8-second bound, so on slow builds such as debug or sanitizer runs it can fail even when the merge is linear. On fast machines it would still pass if the merge became quadratic.

Its clock also starts only after the whole stream has been sent. The client merges while the bytes are still arriving, so part of the work is never timed.

The test should catch a quadratic merge whatever the build's speed, and it should say how long the merge took when it fails.

Right now the test builds one partial map of 40,000 entries, each keyed by a quiet NaN, and sends it twice in a single stream with `send_raw`. It starts `steady_clock` only after that call returns, then waits for the result. It checks that the elapsed time is under 8s and that the merged map has 2n entries, with entry n+3 holding `u(3)`.

That absolute bound has two problems. How long 80,000 entries take depends heavily on the build and the machine, so any fixed number is either too tight for slow configurations or too loose to detect quadratic behaviour on fast ones. The start time is also wrong. The client's reader merges pieces while the stream is still being delivered, so the time spent inside `send_raw` probably contains some of the merge, and starting the clock afterwards hides that work.

I want a relative measurement taken in the same run. The baseline is the same two-piece merge using distinct text keys ("p/i", so keys in one piece never collide with the other). That case should already be the ordinary, presumably non-quadratic path. If NaN keys were compared against every earlier key, their time would blow up compared with the text baseline. Machine speed cancels out of the ratio.

I will pull the setup into a helper templated on a key generator `key(p, i)`. It takes n, builds both pieces, and encodes the stream bytes before starting the clock. It starts the clock just before `send_raw` and returns the elapsed duration together with the merged `Value`.

I considered counting comparisons instead of timing, but that would need hooks in the client. Shrinking n would make the fixed bound less flaky, but it would also weaken the test.

The bound I will use is `nan_time < 10 * text_time + 500ms`. The factor is generous enough to absorb noise, and the additive slack covers the case where the text run is so fast that a multiple of it means nothing. On failure, the message should print both times in milliseconds so a failure can be diagnosed.

The test should still check that both merges produce 2n entries and that NaN entry n+3 carries `u(3)`. That confirms NaN keys are appended rather than merged. It also confirms the text run really did the full amount of work, so it is a fair baseline.

I need `<chrono>` included explicitly. I should check that the chrono literals used for `500ms` are in scope, as `8s` already was.